When a client is destroyed right after sending, for example because the program quits, its last channel messages, and sometimes its goodbye, can fail to reach the broker. Other members then miss what was said, and may see the departure as a dropped connection rather than a clean leave. Messages sent just before destruction should still be delivered, and the clean leave should still reach the broker. Destroying a client must still return quickly, because the owner's thread waits for the close.

Today the destructor sets m_closeRequested, and run() computes a close deadline from closeGraceSeconds. When hurry() is true, which is probably the case once the owner is gone, run() sends mosquitto_disconnect straight away, even with m_inFlight above zero. The broker's acknowledgements for those in-flight messages are then still unread when the socket closes. A socket closed with unread incoming data gets reset instead of closed cleanly. The reset makes the broker discard whatever it had not read yet, which can include the last publishes and the DISCONNECT. The destructor comment calls this acceptable, but it is the cause of the loss.

Simply ignoring hurry() and waiting out the full closeGraceSeconds would block the owner's thread for as long as that setting allows. Instead I want a short, fixed budget, kHurriedCloseSeconds, set to one second. Once hurried, I cap the existing deadline with std::min, so a shorter configured grace still wins. The normal rule then sends DISCONNECT when m_inFlight reaches zero or the deadline passes. The wait after DISCONNECT also uses the short budget when hurried. A hurried flag makes the cap apply only once. Because it only needs closeDeadline to be set, a hurry that arrives after the DISCONNECT has gone out still shortens the remaining wait. The destructor comment needs rewriting to explain why the acknowledgements are waited for.

The test should destroy a client immediately after it sends a burst of messages. The burst must stay within what the broker lets one user send at once. The test should check that everything arrives and that the client is seen to leave. It should repeat with small, varying delays before destruction, since the race lands differently each time.